The source doesn't follow one formatting convention. Some function bodies open their brace on the same line and others on the next line. Some short `if` statements and `case` labels are written on one line and others are split across several. Some long statements run past the column limit. I want the files brought to one consistent style, including the hex color parser, with no change in behavior. That keeps future diffs small and easy to review.

CGColorFromHexString lowercases the input and strips a leading '#'. It expands 3- and 4-digit forms by appending 'f' to the 3-digit form and then doubling every digit. It appends "ff" to 6-digit input and accepts 8 digits as they are. Any other length throws QRCodeException with invalidHexColorString, and so does any character that is not a hex digit. The logic is correct, but its layout doesn't match what the formatter produces for the rest of the project. The std::transform lambda is broken across lines, each case body sits on its own lines, and the digit-classifying if/else chain is packed onto single lines. The same mismatch appears elsewhere: next-line braces on functions and TESTs, a short return split from its `if`, and an overlong throw line.

I'm going to reformat by the formatter's rules rather than edit by taste. Short case bodies, including the `[[fallthrough]]` after appending 'f', collapse onto the label line. The braced `case 4` block stays multi-line. An if/else chain with more than one branch expands so that each statement gets its own line. The transform call wraps its arguments so the lambda fits on one line. No token changes meaning, and the fallthrough attribute has to stay attached to the 3-digit case. The existing tests should keep passing unchanged, which confirms the rewrite preserves behavior. A useful check is that "#abc", "abcd", 6- and 8-digit input, and a bad length or digit all still parse or throw exactly as they do now.